The dialogs still carry numbered names such as Form9, Form3, Form7 and Form13, and the shared platform headers sit under a catch-all "platform" folder. A numbered name says nothing about what a window does. Anyone reading a connect call, a stack trace, or an object name in a UI test has to look up which Form is which. The RGB colour picker should be named for what it is, and its three per-component text fields should have a meaningful member name. It should also include the host, cursor, measure and platform headers from their new home. Behaviour must not change.

Today the colour dialog class is Form9. Its constructor takes an EditorHost, a CursorService and a parent. It sets its object name to "Form9" and passes the same string to makeFixedDialog. It holds three scroll bars (m_hscroll1), three line edits (m_text1), labels, a swatch, a check box and a timer for a vertical drag that nudges a slider value. Every member function is qualified as Form9::, and the OK button and timer connections name &Form9::ok and &Form9::dragTick. It pulls CursorService, EditorHost, Measures and Platform from the platform/ directory.

There is no functional fault here. The cost is readability: "Form9" and "m_text1" describe nothing. The headers it depends on are moving to a desktop/ directory as part of a wider regrouping, so this file will stop compiling unless its includes follow. Sibling dialogs are getting the same treatment in the same pass: TableEditor, LinkFileChooser, GradientTextDialog. It makes sense to rename this one to RgbColorDialog now rather than leave it as the odd one out.

I'm keeping the scope to a mechanical rename. I rename the class, constructor, destructor and every method qualifier, plus the pointer-to-member arguments in the two connect calls. The object name string and the makeFixedDialog key become "RgbColorDialog" so they match the class. m_text1 becomes m_editor in the constructor, sliderUpdate, boxChanged, boxLeft and boxIndex. I'm deliberately leaving m_hscroll1, m_label1, m_picture1, m_command1/2, m_timer1 and the child object names like "Picture1" and "Timer1" alone. Renaming all of those at once makes the change harder to review and risks breaking anything that finds children by name. They can be handled separately.

Edge cases to watch: makeFixedDialog receives the dialog name. Depending on what it does with that key (saved geometry, a settings section, a title lookup), changing it could drop saved state or break a lookup. I need to check its implementation, and check whether anything else looks the dialog up by the "Form9" object name. The eventFilter routing depends on boxIndex comparing the watched object against the editor array, so every occurrence must be renamed consistently. The compiler will catch misses in the class, but not in string literals.

Elsewhere, the header declaring the class must change to match: class name, the m_editor member, and its own includes. Every place that constructs Form9 needs the new name, and the build files must list desktop/ rather than platform/. In the sibling changes some headers move to other directories rather than desktop/ (Paths goes to storage/, and TextBox is replaced by editor/EditorView), so I should confirm that CursorService, EditorHost, Measures and Platform really land in desktop/. I'll grep for any leftover "Form9" string, including UI tests or style sheets keyed on object names.

For testing, I want an existing or new test to construct RgbColorDialog with a fake host and cursor and assert objectName() is "RgbColorDialog". It should type a value into each editor and confirm the matching slider follows, move a slider and confirm the editor text updates, and confirm that leaving an empty box restores it. That pins down that the rename kept the slider–editor wiring and the event filter intact.